When a submission fails to compile, or compiles with warnings, the report only dumps the raw compiler output. Beginners struggle to read it. The report should first give short, plain hints about the most likely cause, and then show the compiler's text.

Today the compilation step in `revisar` returns the `Salida` from `compilacion(...)` unchanged. The report then prints "Lo que dice el compilador:" followed by `salidaDelCompilador` of the evidence's `obtenido`. Nothing interprets that output. I want the hints attached as data in the evidence rather than worked out in the report writer. That keeps the report code purely presentational: the writer's side prints them with a "Lo más probable:" header, one per line, and prints nothing when the list is empty. So in the lambda I keep the `Salida` and take `comprobaciones.front()`, which assumes `compilacion` always yields at least one check; I should confirm that. I fill `evidencia.pistas` from a hint function that gets the exercise, the compiler text and `s.bien`, and this needs the new `explicar.h` include.

Passing `bien` matters because on success the output may still hold warnings. The report shows those under "Avisos del compilador", and they can get hints too. An empty hint list must leave the failure layout as before: one space, then "Lo que dice el compilador:" and the compiler text. A test should check both layouts, with and without hints.